Sampling the background under a single node currently decodes the whole background JPEG at full size, even though only a narrow band of rows is ever drawn. For large pictures this wastes time and memory. Only the rows needed should be decoded, and the other rows must not hold stale or garbage data.

Today BackgroundUnderNodes rasterises the entire back picture up front. The decoder's row loop fills every row from zero to the image height, and FilledImage pre-fills the whole image. I want a band decode: skip the scanlines above the band with jpeg_skip_scanlines, stop at the band's last row, and pre-fill only the band. Rows outside the band stay zero. Allocating them with calloc, instead of writing them, leaves that memory untouched until it is used. A full-height band keeps the plain QImage path. The caller works out the band from the node's stretched rows, with a margin for the smoothing and for rounding, and still converts grey output to RGB32.

The test in this file has to pin down exactly the edges of the band, so I choose first and last to fall inside blocks rather than on block boundaries. The image keeps the full size, and rows reports last. Rows first and last − 1 match Qt's decode byte for byte. Rows first − 1 and last are entirely zero bytes. The fuzz target also gets a middle-band check on size.